The lookup that picks a library location for a plug-in type, name and revision carries its own private row-matching code: a key search and a filtering loop written just for this one lookup. The table type already offers filtering, so this code is a second, separate copy of rules such as matching rows first, then blank rows as wildcards. The two copies can drift apart. I want the location lookup to follow the same filtering rules as every other table filter, with the results it gives today: the same first row wins, and the same fallbacks to the plug-in location apply.

Today `internalGetLocation` lists every data row of `loadLibraryLocation` and, for each criterion given (type, name, revision), runs `filterRows`. That helper finds the key with `findKey`, which skips empty stored keys and compares from the stored side with `compare(probe, false)`. It then keeps the rows equal to the value, followed by the rows blank there, each group in its original order. A missing key empties the set. When nothing is left the function returns `pluginLocation`. Otherwise it reads "Location" from the first surviving row, and an empty result also falls back to `pluginLocation`.

That is a hand-made include-mode filter. The table's own `filter` should express the same thing. I plan to build a small criteria table named "Filter" with a single index, the key, holding the value at item 1 and the empty text at item 2. That should give "equal first, then blank" in that order. Each criterion then narrows a working `Ptr<Table const>`, starting from `loadLibraryLocation`. I'm calling it as `filter(criteria, filtered, true, false)`. I still need to confirm what those two flags select in `Table::filter`, and that its include mode orders results by criteria item and then by row, the way `filterRows` did. I also need to confirm that it compares the same way and treats a missing key as no match. If any of those differ, the last criterion might no longer decide the first row.

Edge cases. A failed status or a null result from `filter` returns `pluginLocation` right away, which replaces the old "missing key leaves no row" path. After filtering, `items() < 2` means only the key column is left and no data row, so `pluginLocation` again. I read "Location" with `at(Str("Location"), 1)` on a const table. I need to check that a missing key there gives an empty cell rather than failing, so that the empty-location fallback still covers it. The skip-empty-key behaviour of `findKey` goes away. Whether `filter` matches keys the same way still needs a look.

The same cleanup applies to the plug-in enumeration. `appendUnique` duplicated appending plus dropping repeated rows, and `Table::append` with its flags should take its place, which also drops the `<sstream>` and `<unordered_set>` includes. Once both helpers are gone, nothing else should reference `npos` in the location file's helpers, but I'll check that the file still compiles cleanly.

Tests should pin down several cases. A later criterion decides the first row: a type-only match ranks below a row that matches the name. Blank cells act as wildcards, but only after exact matches. A revision given as a number matches a numeric cell. A table without the key falls back to `pluginLocation`. An empty or absent Location also falls back. No match at all returns `pluginLocation`.